The first status bar panel of the main window always reads "Version: 2.00", no matter which build is running. It should show the program's real version, so users and support can tell which build they have. The tests should follow the actual version rather than a fixed string.

Right now TJmain_frm::buildStatusBar fills panel 0 with the literal "Version: 2.00". Every release therefore reports the same number unless someone edits that string by hand, and it drifts from the real version. I'll build the text as "Version: %1" with programVersion() from io/ProgramVersion.h. That keeps the version in one place instead of adding another literal that would also need bumping. The other panel texts and widths stay as they are.

The test file checks statusText(0) in two places against the old literal. If I changed those to a new literal, the test would break on every version bump. Instead I'll compare against "Version: " followed by a TESVOR_EXPECTED_VERSION macro, joined by string-literal concatenation. The macro has to be a plain string literal supplied at compile time, probably from the build setup that also provides the program version, and I still need to check that it is defined for the test target. The test then confirms the status bar shows the configured version with the exact "Version: " prefix.